The core's general-settings code still uses cramped, mixed-language names that nobody can read cold: the record type `Par_Gen` with fields such as `Mod_TO`, `Ethernet_IP4` and `Select_Device`, free functions such as `Load_Par_Gen`, `Save_Par_Gen`, `Controllo_Dati_Failures` and `Compile_Banks`, and the `LangTable` header. Those names should become plain English across the code and the tests that use them. The on-disk file name `ParGen.xml` and its XML element names must stay exactly as they are, so existing configurations still load and compiled images do not change.

Today the general-parameters record is `Par_Gen` and lives in `core/comm/ParGen.h`. Its fields mix abbreviations and Italian-rooted names: `Mod_TO`, `Mod_CD`, `Ethernet_IP1`..`Ethernet_IP4`, `Ethernet_SM*`, `Ethernet_GAT*`, `Select_Device`, `Meter_Baud`. The functions around it follow the same style: `Load_Par_Gen`, `Save_Par_Gen`, `Par_Gen_Bytes`, `Read_Select_Device`, `Controllo_Dati_Failures`, and `Compile_Banks` for compiling from file paths. The language table is `LangTable`. Nothing is broken. The problem is that each reader has to decode the names, and the style no longer matches newer code like `loadNetwork` and `compileBanksFromBytes`.

I'm making this a pure rename to descriptive camelCase. The type becomes `GeneralParameters` and the header becomes `GeneralParameters.h`. The fields get names like `modbusTimeout`, `modbusCyclicDelay`, `ethernetIp4`, `ethernetMask1`, `ethernetGateway1`, `deviceModel`, `mbusBaud` and `modbusRs232`. The functions become `loadGeneralParameters`, `saveGeneralParameters`, `generalParametersBytes`, `readDeviceModel`, `settingsFailures` and `compileBanksFromFiles`. `LangTable` becomes `LanguageTable`. The load-result type follows the record and becomes `GeneralParametersLoad`. `SelectDeviceRead` and the `ParGenRules`/`ParGenXml` headers keep their names for now, which keeps this step bounded.

The one thing I must not touch is the persisted format. The reader and writer map element names to members through the `ListFields`, `ModbusTexts` and `EthernetTexts` tables. Those tables take their strings from `ParGenXml::Select_Device`, `Mod_TO`, `Ethernet_IP[i]` and so on. Only the member-pointer side of each entry changes; the string constants stay as they are. So `ParGen.xml` keeps its name and element order. The CLI test that builds a `Field` for "Mod_TO" and "Ethernet_IP4" still uses those strings as element labels while it now points at `modbusTimeout` and `ethernetIp4`. That mismatch is intentional: the label names the XML element, not the C++ member.

Renaming the functions is tempting, but I'm not going to change their behaviour or signatures beyond the name. For example, `compileBanksFromFiles` still takes the M_Bus path and the ParGen path in the same order, and an empty string still means "absent". That keeps the test that compiles with only one file meaningful, and it keeps the check that the compile error equals the load error meaningful too. The UI gets the same treatment. The communication window's helpers become `orderPanels`, `moveSections`, `applyLanguage` and `onChange`. `SW_Code` on the shared state becomes `productCode`, and the option lists become `ParGenLists::mbusBauds` and `mbusParities`. The widget object names stay put, since they may be referenced by name elsewhere, which I still need to check.

Every caller has to follow: the CLI check command, config check, compiler, window code, and the tests. The tests matter most. `CheckCommand.AgreesWithTheWindowAndTheCompilerOnTypedNumbers` and `EveryReaderRefusesWhatIsNotWellFormed` in one test file, and `StoredTexts.WhateverIsAcceptedReadsBackIdentically` in another, all touch the free functions, and the first of them also uses member pointers. Pointer-to-member declarations like `QString GeneralParameters::*field` need the new type spelled out. A few lines grow past the formatter width and have to be rewrapped.

The existing tests are the right guard, so I keep their assertions unchanged. The window rules, the config check and the compiler must still agree on typed numbers for Mod_TO up to 65535 and Ethernet_IP4 up to 255. The Ethernet text fields must round-trip through save and load. Every reader must name the malformed file in the same error. If those pass untouched, apart from identifiers, the rename preserved behaviour and the on-disk format.